This randomized test picks its seed with its own local helper: it reads the VEROEFFENTLICHUNG_SEED environment variable, falls back to a random device, and prints the seed it used. Other randomized tests probably carry near copies of this logic. I want this test to take its seed from the shared test support code, so every randomized test seeds, reports and replays a run in one consistent way.

Today the file defines a local Saat(). It reads VEROEFFENTLICHUNG_SEED with std::getenv, converts it with std::stoul, and otherwise draws from std::random_device. The test body then prints the seed with std::printf, and the header comment tells the reader how to replay a run. That is why the file includes cstdio and cstdlib. The shared support directory already supplies SaatZufall in tests/support/saat_zufall.h. A shared seed helper, testhilfe::Saat in tests/support/saat.h, belongs there as well, and I will use it instead of keeping this copy.

I am dropping the local function, the printf, the two C headers and the comment line about the variable. Seeding and reporting become the helper's job. Before I commit, I have to confirm what testhilfe::Saat actually does. Does it print or log the seed, so a failure can still be replayed? Which environment variable does it read? If the name is no longer VEROEFFENTLICHUNG_SEED, anyone replaying runs needs to be told. The test's behaviour is otherwise unchanged: the same seed feeds both SaatZufall and the mt19937 for the answers. The check I care about is that setting the variable the helper reads reproduces the same run.